When sending mail fails, the error comes back only as ready-made Japanese text: the server address is pasted in parentheses at the front, and the reason (for example, refusing to send a password without STARTTLS) is part of the prose. Callers and tests can only search those strings, which breaks whenever the wording changes. Mail send failures should carry a stable notice code plus their arguments, with the server address as the first one. That way the scan-report path and tests can tell "could not send" from "would not authenticate without TLS" without parsing sentences, and the text stays free to be reworded.

Today a failed send gives a Status whose message() is plain text. For a refused connection the only sign of the target is that "127.0.0.1" appears somewhere in it. For other failures the text starts with "(" + server.address() + ") ". When an account is set but the server lacks STARTTLS, the text mentions STARTTLS and has a Japanese sentence saying the password will not go out unencrypted. The mail report then puts that text after "mail send error 001:" and adds the recipient at the end. Everything downstream can only match substrings.

The project already has a structured message type, and the nearby I/O and archive code is moving to it: ReadToEnd now takes a Message instead of a string for its context, and the archive-save notice reads as a code applied to the path. I want SMTP failures to work the same way. The Status keeps its kind, so a refused connection is still ErrorKind::kNetwork, but what() returns a Message with a notice code and arguments instead of a preformatted string. The generic send failure gets its own code. Its first argument is a literal address; for the refused case that is "127.0.0.1:" plus the port. The auth-without-TLS refusal gets a separate code, also with the server address as its argument. I prefer one code per situation to one generic code with a reason string, because a reason string would bring back the substring matching I am trying to remove.

The report path needs no special handling. The hooks the report test uses appear to render a Message as the code name with its arguments in parentheses, so the report line becomes "mail send error 001:kSmtpAuthWithoutTls(<address>)", and the recipient is still appended at the end. I still need to check that every place that builds an SMTP error passes the address first, including failures after the connection is made, or the args()[0] checks will break.

The tests should pin down the following. For the refused case: the kind, the send-failed code, and that the first argument begins with "127.0.0.1:". For the non-delivery cases in the account matrix: a non-empty argument list whose first entry equals Message(server.address()). For the auth mode: the whole what() equals the auth-without-TLS Message with the address. For the report: the rendered prefix, the recipient suffix, nothing received, and no auth attempts.